Our test helper that runs the store's command-line tool only works for commands expected to succeed. When the tool hangs, the helper waits a minute and then reads a meaningless exit code. A crash is not told apart from a normal exit. Tests that want to check a refused command, with its non-zero exit and error text, cannot use the helper and start their own processes by hand. I want one shared way to run the tool that reports exit code, standard output and standard error. A hang should be killed and reported as a test failure.

Today `StoreTool::operator()` builds a QProcess with `--root` and the arguments, then calls `waitForFinished(60000)` and ignores what it returns. It reads standard output and expects `exitCode()` to be 0, quoting standard error on failure. If the tool never finishes, the process is still running when its exit code is read. The check that follows then compares whatever `exitCode()` holds, which says nothing about the hang. A crash also yields some exit code that gets compared as if the tool had exited normally. Because the helper insists on a zero exit, any test that wants to see a refusal has to repeat the QProcess boilerplate. The test that seeds a store before a second process feeds it also does this, with its own assertions.

I'll pull the process handling into a free inline function taking the root and the arguments. It returns a small struct with the exit code, the output and the error text. Adding a "don't check" flag to `operator()` would still hide stderr and the exit code from the caller. A plain result the test inspects itself is clearer, and `operator()` becomes a thin wrapper that expects 0 and returns the output. `deliver` keeps working through `operator()` unchanged.

Edge cases. If `waitForFinished` times out, I kill the process, wait for it to go, and call `ADD_FAILURE()` naming the command. I don't want an assertion there, because the helper returns a value. The struct's default exit code of -1 then signals "no result", with empty output. When the exit status is not `NormalExit`, I report -2 instead of the stale `exitCode()`. That way a crash can never look like success, and -1 and -2 stay distinct. Output and error are decoded as UTF-8 only after a finished run. I'll move the gtest include ahead of the Qt ones, though the header already relied on gtest for `EXPECT_EQ`. I'll also update the top comment to say the helper runs commands rather than only building content.

Elsewhere, the two-process walk test can seed through `StoreTool(root.path())({"demo-seed"})` instead of its own QProcess. Files that include an older runner header probably need to point at this one, and that still needs a look. The tests to write should check that a command the tool refuses comes back with a non-zero exit code and a readable message on standard error. Existing callers of `operator()` and `deliver` should keep passing unchanged.